When a spreadsheet is imported, any column whose title is written differently from the expected heading is silently skipped. For example, "条码" is used instead of "商品编号", or "进货价" instead of "进价". Products then come in without a code or at a price of 0, and the problem only shows up later. The import preview should name the optional columns the sheet does not have, and tell the user to rename the titles and import again.

Today `planImport` matches sheet titles to the kind's columns. If a required column is missing it fails with `plan.error`. A column the sheet may have but lacks only leaves its entry in `at` at a negative index, and the values stay empty. So the preview in `TfrmImport::run` shows the file name and the rows and says nothing about what was not read. I'll have `planImport` collect the heading of every column whose `at[i]` is negative into a new `ImportPlan::absent` list. The dialog then shows that list in a red, word-wrapped label placed between the file line and the grid.

I'm not trying to guess at alternative titles. A synonym list would never be complete. Naming the missing headings in the expected spelling tells the user exactly what to change. The label is set on every `run`: it is hidden and cleared when nothing is absent, so a later import doesn't show text left over from an earlier one. The label needs a member in the header and an object name so tests can find it. A test should import a CSV titled "条码,商品名称,进货价,售价". It should check that the visible label starts with "表格中没有这些列：", names "商品编号" and "进价", and does not name "商品名称" or "售价".